Paragraph indents are cut far too early. Any indent that takes more than half the text width is clipped, so a letter's signature block set at \li6480 on a text width of 8480 twips moves left, a ninth-level list item loses its indent, and \li3000\ri3000 comes out as 1240 on the left. Indents should stand as the document gives them as long as they leave the text its least room, with narrow table cells kept usable. Where an indent does leave only that least room, a word wider than it should still stand whole, not be broken.

Today BoundChain and the other readers pass a raw width to BoundIndents, which turns it into room through WidthRoom. That gives indents the width less max(kMinTextRoom, width / 2), which is at most half the width. Inside that room the right indent is clamped first, then the left in what the right leaves, then the first line's start. The XML reader's KeepTextOnPage does not use this at all. It keeps its own clamp with a local kMinTextWidth, so the two readers bound indents by different rules.

The half-width cap is the cause. It is right for what WidthRoom was written for: border spacings, numbers' indents and rows' offsets. It is wrong for indents, which documents often push well past half on purpose. So I leave WidthRoom as it is and only correct its comment to name what it still bounds. BoundIndents will take a room, not a width, so each caller says how much it allows. IndentRoom gives the width less LeastTextRoom. On the page that least room is kMinTextRoom. In a cell it is min(kMinTextRoom, width / 4), so a narrow cell is not fully consumed by the reserve. BoundChain passes IndentRoom(cell, true) for cells and IndentRoom(area.Width, false) otherwise. KeepTextOnPage drops its own arithmetic and calls BoundIndents with IndentRoom of the page's text width and zero reach. Its comment then needs to say that a cell's paragraph is bounded to its cell later, once the document is read.

Letting indents take nearly everything brings a new problem. A line squeezed to its least room can meet a word wider than that room. So I add GiveIndentsWay(par, needFirst, needRest), which takes back just enough indent in twips for the first line and for the further lines. The right indent gives whatever the line's start cannot, once for both kinds of line. The left indent gives what further lines still need. The first line's start moves at least as far as the left indent did, so a hanging first line keeps its shape. IndentFirst is then recomputed against the new left and clamped to int16. When the paragraph shows a label (pfShowsLabel), the label sits at the first line's own start and the text after it starts with the other lines. In that case both needs become their maximum and IndentFirst is left alone. Each give is clamped between zero and what that indent actually holds, so negative indents never grow.

The layout side measures the widest unbreakable run of characters and converts the shortfall to twips. It calls this only when a line's room is at or below the least room. That caller needs LeastTextRoom and GiveIndentsWay from the shared bounds header, which should probably declare IndentRoom and LeastTextRoom too.

Edge cases: BoundIndents clamps a negative room to zero, and LeastTextRoom clamps a negative width before dividing. The cell path still passes zero reach, as before. The overflow cases keep going through the same clamps, so \li100000000000 and \fi40000 now land on all but the least room.

The paragraph tests should pin down the new behaviour on the 8480-twip width. \li6480 and \li7760 stand as read, \li3000\ri3000 stands as read on both sides, and a nine-level list item at level 8 keeps 6480 with its -360 hang. The overflow cases land on 7760, \fi-12000 still stops at -1880, and \ri12000 gives 7760. I also want cases for a label paragraph and a hanging paragraph giving way to a long word.